The editor's frame is missing several keys that desktop users reach for without thinking. There is no F3 to search again for the last text, so every repeat search means reopening the Find dialog. Ctrl+Tab and Ctrl+Shift+Tab do not move between open child windows. Ctrl+Shift+Z does not redo. Ctrl+O does not open an HTML file. These keys should all work from inside the code pane, alongside the existing ones, and none should clash with another. F3 with nothing searched yet should open the Find dialog.

Today the menu table gives each command at most one shortcut string. Redo has only Ctrl+R, Open HTML has none, and nothing in Edit or Window provides search-again or window cycling. The frame layout test walks the main menu rows plus the registry's rows. It replaces each command with a counter, sends the row's whole shortcut string as one QKeySequence to the code pane, and expects the counter to reach 1. It requires at least 20 tries. That works only while every row carries a single key.

I want Redo to keep Ctrl+R and also answer Ctrl+Shift+Z, so a row needs room for more than one key. I'll let the shortcut field hold a list like "Ctrl+R; Ctrl+Shift+Z", with the key the menu displays written first, and document that on CommandRow. This is cleaner than a second Redo row, which would show up twice in the menu. On the code pane's side, handleEditShortcut catches Ctrl+Z before the menu does. So it has to check for Shift and call redo_code instead of undo_code, otherwise Ctrl+Shift+Z would undo.

The new rows are findnext on F3 in Edit, plus nextwin and prevwin on Ctrl+Tab and Ctrl+Shift+Tab in Window, after a separator under Arrange Icons. Ctrl+O goes on openhtml. The main window gets nextWindow and previousWindow, which move through the children in the order they were opened. findnext lives with the search commands. It looks up the active kind's dialog; if that dialog exists and its find combo has text, it calls findnext_Click without showing the dialog, and otherwise it opens the dialog as Find does. Ctrl+Tab is a worry, because the code pane or the MDI area may swallow Tab. The test has to prove the key reaches the command from the pane itself.

The shortcut test should split each row with QKeySequence::listFromString and send each key separately, resetting the counter every time. It should also collect the keys into a QSet and fail when any key is assigned twice. The floor rises from 20 to 25. The test should also check by name that F3, Ctrl+O, Ctrl+Shift+Z, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+R, Ctrl+N and Ctrl+T are all taken, so a later table edit can't silently drop one. The existing Ctrl+W and Ctrl+F4 checks stay as they are.

A second test should exercise the real behaviour. With two pages open, Ctrl+Tab from the second page's pane makes the first page active, and Ctrl+Shift+Tab from the first makes the second active again. For search, the pane text is "ab x ab x". The first F3 with nothing searched has to open the FindDialog. I then set the combo's text to "x" and hide the dialog. Two more presses of F3 should select offsets 3 and then 8, each with length 1, and the dialog should stay hidden. That needs QComboBox and the find dialog header in the test.

The same work touches the script window tests: Backspace support in the typing helper and a new Keep Indentation on Enter option. These come along with this change, but the frame test doesn't depend on them.